The drop-down calendars on our date pickers don't look like the rest of the Japanese interface. They probably show the default locale's month and weekday names. Every date field in the main window, the input pane and the schedule forms should open the same Japanese-style calendar, so the UI reads consistently for users.

Right now each place that builds a QDateEdit turns on its popup by calling setCalendarPopup(true) on its own. That happens in TFrmMain::Picker, TInputPane::Picker, the free Picker function and TFrm4::BuildControls for DtpST_TM. Only the popup flag is set, so the calendar widget Qt creates falls back to whatever locale and look it picks by default. There is also no single place to adjust it. I could patch each site with its own locale and calendar settings, but that copies the same setup four times and lets them drift apart. A new picker could also forget it. I'd rather put one helper in widgets/japaneseqt.h and have every site call it. That probably also leaves room for other Japanese-specific Qt tweaks to sit together.

The helper only replaces the popup call. Each site's geometry, display format ("yyyy/MM/dd" or kDay), focus policy and tooltip stay as they are; the format, focus policy and tooltip are set after the call. That means the helper must not set a display format, or it would be overwritten by the caller's format anyway and any overlap would just be confusing. Each file needs the new include. I still need to search for any other QDateEdit or setCalendarPopup calls elsewhere. A test should check that each picker still has calendarPopup enabled, keeps its display format, and that its calendar widget shows Japanese month and day names.